Reading a program always takes a private copy of every line before the reader starts, even when the set-up steps change nothing. For large programs that is wasted memory and time. The reader should read the caller's lines where they are when no step alters a line. When a conversion pair or sequence-number stripping does alter a line, it should work on its own copy. Either way, the caller's lines must never change.

Today the reader fills its Lines from the program it is given and then applies its set-up steps to those lines. The steps are the text conversion pairs (TextFrom, TextTo, TextEnable in the settings) and stripping of sequence numbers. Most programs need none of these, so the copy is usually a plain duplicate. I want a shared entry, SetProgramShared, where Lines starts as a view onto the caller's vector and only becomes a private copy when a step is about to write a line. I prefer copy-on-first-change to scanning ahead, because then each step decides whether it changes anything and no check is done twice. Lines needs to report whether it is still shared, and it must compare equal to a plain vector so the tests stay readable.

The test should pin down three things. First, with no pairs, Lines is shared and its element addresses are the caller's. Second, with a pair that rewrites "X1." to "X5.", Lines is no longer shared, holds the converted line, and the caller's vector still equals the original. Third, with the pairs cleared but numbered lines, the result matches what the ordinary read produces, and the caller's "N10" line keeps its number. That last case guards against the view being written through by accident.